The loading benchmarks for the cell grid and for the two QStandardItemModel peers give a single time. That time mixes two costs: building the data, and tearing it down at the end of each iteration. Tearing down a million items costs about as much as building them, so the figure cannot say how fast the reading alone is, nor what a loop of repeated loads really pays. Each benchmark should report both: the reading with the freeing kept off the clock, and the reading with the freeing timed too. That way the grid and its peers can be compared on either basis.

Today each of the three benchmarks, BM_GridLoadDelimitedFile, BM_PeerTextStreamSplitIntoItemModel and BM_PeerTextStreamSplitAppendRow, makes a std::unique_ptr inside the timed loop. It fills the object from CatalogueFile(), measures the heap growth with HeapInUse() into a retained counter, and passes a cell or item to DoNotOptimize. The pointer then goes out of scope at the end of the loop body, while the clock is still running. So every reported time silently includes destroying a TCellGrid or a QStandardItemModel full of items. For the model peers that is a great many heap frees, and it distorts any comparison of read speed.

I don't want to just drop the freeing from the timing. A caller who loads files repeatedly does pay for it, so that number is meaningful too. The natural shape is one benchmark argument with two values: freeing outside the clock, and freeing timed. I'll register each benchmark with both Args, giving /0 and /1 rows, and name the values in a small enum so the registrations read clearly. A short comment above the registrations will say what /0 and /1 mean.

To keep the freeing off the clock I could call PauseTiming and ResumeTiming around a reset at the end of the body. But I'd rather keep the object alive until the start of the next round and free it there, under a pause. The effect is the same, and it also means the HeapInUse() baseline for the next round is taken after the old object is gone. That matters. If I kept the old object alive across the measurement, or freed it after the baseline, the retained figure would be wrong or could even underflow, since size_t subtraction wraps. So StartRound frees the kept object before `before` is read, and EndRound comes after `retained` is computed. In timed mode EndRound resets at once, still inside the loop body, which matches today's behaviour apart from the exact moment of the free. Since the same pattern repeats three times with two types, a small template class holding the State reference, a timed flag read from range(0), and the kept pointer avoids duplicating the pause logic.

There are some edge cases. After the last iteration in untimed mode, the last object lives until the helper's destructor runs, which is after the loop ends. It is off the clock, which is fine, and it is freed before the function returns. The first StartRound has nothing to free, so the reset is a no-op, but it still pauses and resumes. PauseTiming has some overhead of its own, and over millisecond-scale iterations that should be negligible. The helper must be constructed before the loop so it outlives every iteration. The object must be moved into EndRound only after the last use of grid or model in the body.

Nothing else in the file should need to change. The bytes-processed and retained_MB counters stay as they are. The QFile and stream locals still die at the end of each iteration, which is cheap and is not part of what is being separated here.

To check the change, I'd confirm that each benchmark now lists both /0 and /1 variants. The /1 time should be no lower than /0 beyond noise, and retained_MB should be the same for both variants and comparable to before, which shows the baseline is not polluted by the kept object.